When another station takes hold of the store in the middle of storing or deleting voided vouchers and keeps it past the command time-out, the voided-vouchers form does not handle it well. It should stop at the voucher the store refused. Every voucher already finished must stay done. The refused voucher should be listed with the usual "store is busy" text, and each voucher not yet reached should be listed as not stored or not deleted. The operator should see one closing message, not a string of errors or a raw database message. Afterwards the form must be usable again.

The form runs a range of vouchers (here 2 to 4) through a store or a delete, one voucher at a time. Each voucher writes its row in V_MV_CPTE and its entry lines in MV_ASIENTOS. The existing tests cover a delete that fails and is rolled back. They do not cover the store being held by someone else. The connection layer now has IsBusy and BusyText, so a lock time-out from SQL Server, Oracle or SQLite becomes one operator-facing text. The form probably does not act on that yet. It probably treats a busy store like any other failure, or keeps trying the remaining vouchers, each of which waits out the time-out and reports on its own. I still need to check exactly how the loop reacts to a failed voucher.

What I want is this. When a voucher comes back busy, the run stops there. That voucher goes into MSFlexGrid2 with BusyText as its reason. Every later voucher goes in as not tried, with a reason starting "No se grabó" or "No se eliminó". Vouchers already committed are not touched. The closing prompt is BusyText, then "\r\n", then the existing "Proceso Finalizado con Errores!!!" text for a store or a delete. Stopping is better than carrying on: the other station may hold the store for a long time, and trying each remaining voucher only repeats the same wait and the same error.

Reproducing this in a test is the hard part. I need the other station to grab the store after voucher 2 commits and before voucher 3 starts, while the form's loop is still running. I plan to make voucher 2's rows slow to write. A trigger on V_MV_CPTE, matched to '000200000002A' on insert or on delete, cross-joins a 3000-row scratch table with itself. The form runs events between vouchers. A zero-delay timer arms a 50 ms timer, and that timer opens BEGIN IMMEDIATE on a second raw sqlite3 handle. In the same callback it records the override cursor, so I can check that the wait cursor is up during the run. I set the connection's command time-out to 1 so the refused voucher fails quickly.

The delete case needs vouchers 2 to 4 stored first, with the trigger created only afterwards. After the delete, 3 and 4 should remain voided: 2 was deleted, 3 was refused, and 4 was never tried. In the store case only 2 should exist. The MV_ASIENTOS lines with Detalle 'Dorvamex' must match the remaining vouchers one for one. This shows that the refused voucher's partial writes were rolled back and left nothing behind.

The test should pin down several things. The take-over succeeds exactly once. The cursor was the wait cursor during the run and is cleared at the end. The prompt count is one for a store, and two for a delete because of the confirmation. The final prompt text is exact. MSFlexGrid2 has three rows with the two listed vouchers. cmdEjecutar is enabled again. I release the other handle with ROLLBACK and close it before checking the store.

Beyond the test, the form's run loop has to ask IsBusy on the failure. It has to fill the grid for the untried vouchers and fold BusyText into the final message. Both the store path and the delete path probably share or mirror that loop, so I need to look at both.